Several test files put a gtest assertion as the unbraced body of a single-line `if`, for example the `.sphere` and `.arrow` checks in the BILD read-back test. This breaks the project's brace style. These conditionals should use braced blocks, with the same checks kept intact, so the style stays consistent and no dangling-else hazard remains.

In the `BuilderFarPlacement` test, the loop over the BILD lines has two one-line `if` statements. Each one checks a prefix with `rfind(..., 0) == 0` and then asserts on a single line: 4 numbers after `.sphere` (`substr(7)`) and 6 after `.arrow` (`substr(6)`). Because gtest's `EXPECT_EQ` expands to an if/else-based statement, leaving it as an unbraced body is risky and easy to misread. Some linters or compilers probably warn about ambiguous else here. The fortran field test and the run-comparison helper have the same shape.

I am only adding braces around each body. I am not restructuring into else-if or changing the prefix checks, because the intent is purely stylistic and behaviour must not change. The same prefixes, offsets, expected counts and streamed `line` message should stay as they are. The other files with the same pattern get the same treatment. No new test is needed. The existing assertions should still pass unchanged, which is the real check that nothing moved.